An open drop-down list is covered by the widgets drawn after its combo box in the same window, so its rows cannot be read or clicked as they appear. Separately, FontWidth.ini widths land on the wrong glyphs. The file names character codes, but the table starts at code 32. Both make the skinned UI look broken.

Right now ParseFontWidths uses the parsed number directly as the index into the 128-entry table. The file names character codes and the first glyph is code 32, so every width shifts by 32 slots. Codes 0–31 are stored as if they were glyphs, and codes from 128 up are dropped. I will accept codes from 32 up to, but not including, 32 + 128, and store each at code minus 32. The header comment has to say the same. A test should pin that "32=5" sets widths[0] to 7 (capped at cellWidth), and that codes 31 and 160 leave the table untouched.

For the combo box, Draw calls Barrier and paints the list inline. Siblings drawn after it still paint on top. Reordering children would also change input order, so instead the skin keeps a queue of deferred draws. The manager runs it after each window's tree, with barriers before and after. I swap the queue out before walking it, so anything deferred during the run goes to a fresh list and the walk stays valid. The closures capture the widget and the skin, which is fine because they run in the same frame.